When I open a trip in the trip show dialog, I see its details and cost entries, but nothing of its history. The change journal already records who changed which field and when. The dialog should list those journal entries for this trip, so users can audit edits without leaving the trip. When a trip has no logged changes, it should say so plainly.

The header of FahrtShowDlg today holds only the cost-entry list, m_costs, with its "none" placeholder, m_none, and ShowCostEntries fills them. I want a second section built the same way. It gets a placeholder text for "no changes", a two-column CMultiListCtrl with a new control id kChanges, and a ShowChanges method. That method reads the ChangeJournal of the logbook file and narrows it with a JournalFilter on m_tripId. It then toggles visibility between the list and the placeholder. Reusing the existing journal filtering keeps this consistent with the journal dialog instead of scanning entries by hand.

The values come from what users typed, so every cell must go through LiteralMarkup. A purpose like "Messe <b>" must show up literally. A test should open a trip that was created and then edited. It should find the list by the kChanges object name and expect both the creation and the edit rows for purpose. It should also check that another trip's dialog does not list them.